Table options, such as the tone tables, the digit map, the filters and the long-distance lists, always report themselves as selected and ignore a select or deselect. A partial export therefore cannot leave a table out or pick one alone, unlike every other option. Tables should follow their row keys' selection flags the way members follow theirs. Separately, the batch writer emits every instance a node counts. For the digit map that includes rows past the end of the table, which are written empty and refused when the text is read back.

Today a table handler's selection operations fall through to the default case and answer 1 without touching any flag. The header comment states this as the rule for any handler "without selection keys". Tables do have keys, though: their rows are stored in them. I want row_handler and long_code_handler to route CLI_OP_IS_SELECTED and CLI_OP_SELECT through select_keys over the row keys. A table is then selected when any of its keys is flagged, and selecting sets or clears them all. Without the flag bytes it answers 0, as members do. One consequence needs documenting. Tables that are rows of the same keys are selected together: the four tone tables share six keys, and the six long-distance levels share one key. Only members that store nothing keep answering 1: the computed current address and time, and the two command-line settings. The header comment must be rewritten to say all this. The virtual-server test, which expects 1 from both operations, now expects 0 from IS_SELECTED with empty flags and from SELECT without flag bytes. A new test should walk each table against its key list.

For the export, cli_node_count is not the number of real rows. The digit map's node counts the 60 elements of its keys, while the table holds 50 rows. Rather than hardcode that, I add a CLI_OP_HAS_ROW operation and declare cli_handler_rows, which cuts the count at the first row the handler rejects. Non-handler and non-directory nodes keep the plain count. Batch_WriteKeyValues loops over those rows, and skips the single-value line when there are none.